With no surfaces loaded, the Reset and aspect-to-similarity buttons still act as though there is a pose to work on. They can rewrite the transforms and leave a registration flagged as unsaved, so Quit or a later load asks about work that never existed. With nothing loaded, both buttons should say "No surfaces to register" in the status bar and change nothing, for every registration type.

The run path already stops at once when no surfaces are loaded and leaves `registration_unsaved` false. Reset and aspect-to-similarity probably lack that guard. Reset likely rewrites `similarity_transform`, and aspect-to-similarity likely converts `aspect_transform` into a similarity. Either one then marks the registration unsaved, which triggers the "Current registration not saved" question on Quit or load. I want both handlers to check for loaded surfaces first, the way the run does. They should reuse the same status text and return before touching any transform or the unsaved flag, rather than letting the work happen and clearing the flag afterwards.

The test presses each button under every type: similarity, similarity_ffd, similarity_tps and aspect. This matters because the handlers may branch by type. Before each press I seed `aspect_transform` with a pose that is stretched by a factor of two on its first three elements, so it is not a similarity. A carried-over or normalised pose would then differ, and an accidental conversion would show. Each press must leave the status text, the unsaved flag, the similarity transform and the aspect transform exactly as expected. I still need to check whether `choose_type` itself touches either transform.